An idle step gives no report of which lazy notifications it delivered, or to whom. There is also no way to list the attachments an observer boss still holds. Tests of the notes panel observer need both: they must check what each idle step delivered and what the observer is left attached to.

Right now HostSubject::DeliverLazy returns void. It quietly does nothing when the attachment serial has been detached or when the observer can't be reached, so RunIdle cannot report anything about lazy delivery. I'll have DeliverLazy return std::optional<LazyDelivery>, which is nullopt in both no-delivery cases. Otherwise it holds the observer boss class, the subject's BossClass, the protocol and the number of changes. I capture the record before calling LazyUpdate, because the observer may detach during the call and the attachment pointer could go stale. The pending queue's DeliverAll and Notifications::DeliverLazy then collect these records in order, and RunIdle stores them in the IdleStep. LazyDelivery is defined in IdleStep.h, so the header has to include it.

For attachments, I'll add a const AttachmentsOf(observerBoss) on the subject. It walks mAttachments in the order they were made and returns each observer IID and protocol pair. ObserverLedger uses it to describe an observer. Tests should check that a detached or unreachable observer produces no delivery record, and that the records come out in queue order with correct change counts.